Several parameterized test files each carry their own copy of the helpers that name cases in test names and failure messages. The message builder tests have also grown past what they are for. Their recipients test also checks the sent copy's Bcc header, which belongs to the send tests. Some cases, a reply in a thread and a Shift_JIS reply that fits, repeat what the end-to-end test already sends through real servers. I want one shared definition of the naming helpers, and each behaviour tested in one place, so a failure points at the right layer.

Right now the message builder test file defines its own `CaseName` lambda and a constrained `PrintTo` template. The reply context tests and the send tests carry the same few lines, word for word. Three copies of the same helper will drift. The fix is to put them in one support header next to `qt_printers.h` and `temp_folder.h`, in the `lumopet::test` namespace, and bring them into each file with using-declarations. `PrintTo` has to be visible where gtest's unqualified lookup finds it for the case structs. These structs live in each file's anonymous namespace, so a using-declaration there is probably enough. I'll check that failure messages still print the case name and not a byte dump.

The recipients test does two jobs. It checks the wire form: To and Cc parsed back, no Bcc line in the header, no hidden address anywhere in the bytes, an ASCII-only header, the envelope, and the In-Reply-To and References fields. It also builds `SentCopyHeader(message)`, prepends it to the wire bytes, parses the result and compares the Bcc list. It even fixes up GMime's IDN display of the ACE domain to make the lists match. That second half tests what the send path stores, not what the builder emits. I'll drop it here and leave a comment saying the sent copy is the send test's concern. Before I do, I need to look at the send tests and make sure they check the stored copy's Bcc. If they don't, that coverage needs to move there rather than vanish. Without the sent-copy part, the `hiddenOnes` local has no second use, so the Bcc loop can iterate `ParseAddressList(c.bcc).value()` directly.

The loop over the two id fields picks its expected value with a string comparison on the field name. Two plain header lookups, each compared to `inReplyToField` and `referencesField`, read more simply and report which field failed without the extra message. `HeaderBlock` is used only once, so I'll inline it as `wire.left(wire.indexOf("\r\n\r\n") + 2)`. Its behaviour is the same: everything up to the first blank line, ending with that header's CRLF.

The file also closes `lumopet::mail` and the anonymous namespace after the address cases, then reopens both straight away. That break does nothing, so I'll remove it and let the file stay in one namespace block.

Next, the cases. `reply_threads` in Recipients and `shift_jis_fits` in ReplyCharset are the ordinary reply path, which the end-to-end test already exercises. I'll remove them and leave a short note pointing at the e2e test. What stays covers the edge cases that test doesn't reach. `junk_in_the_ids` must keep showing that CRLF and a fake `Bcc:` inside the id text never become a header field, and that only `<i@x>` and `<r@x>` survive. The IDN cases and the case where one address appears in two fields must still pin envelope deduplication. EUC-JP, UTF-8 and Latin-1 still show that the answered charset is used when the text fits. The reply context tests lose their Shift_JIS threaded copy for the same reason and gain a date check. The send tests gain a small `BulkTo` helper for the bulk refusals.

What the remaining tests must pin down is unchanged: Bcc never appears in the header or the body, the header is pure ASCII, envelope recipients are deduplicated and in ACE form, and the id fields carry only well-formed ids. After the edit I'll build and run the three suites. Case names in test output should read as before, like `one_address_in_two_fields_gets_one_copy`, which confirms the shared `CaseName` works.